Users can only bring photos in one at a time. They want to pick several photos in one open dialog, or drop them on the overview, and get one record per photo. The prompts abstraction needs a multi-file open, and the test fake must support it so this flow can be tested.

The Prompts interface gains a pure virtual OpenFileNames that returns the chosen files in dialog order and an empty list on cancel. Because it is pure virtual, the fake prompts class used by tests will no longer compile until it overrides it. Today the fake feeds single-file answers from a fileNames queue of optionals and records every dialog in dialogs through NextFileName. I want the same scripted style for lists, so I add a fileLists deque of QStringList that tests fill in advance. When it is empty the fake answers with an empty list, which means a cancel.

The new override logs the dialog in dialogs with the same false flag the open dialog uses, so a test can check the title, filters and proposed folder that OnFileAddPhotos passes. Then it pops and returns the next list. I keep the list queue apart from fileNames so that scripting a multi-file open cannot take an answer meant for a single-file open. Tests should cover three cases: a queued list passes through to the photo addition, an empty queue cancels without adding records, and the dialog request is recorded.